Matching items against the entry texts of large copies is slower than it needs to be. Most items are plain ASCII names, yet each one goes through the general literal setup. Items containing "?" give the search only the final literal run before the end to work with. Both cases need to be faster, while match results stay exactly as they are.

Today `ItemPattern::assign` resets its state, checks the whole item for "?" or "*", and then either encodes it through `setLiteral` or builds segments. For the anchored last segment it walks back from the end. It counts empty-literal tokens into `m_anchorOffset` until it finds the first literal run, which becomes `m_anchorLiteral`, and then it stops. Two costs follow. A plain ASCII name takes separate scan and encode passes. A search for an item like "abc?def" knows only "def" and its offset, so every candidate that ends in "def" has to be matched fully.

I want a single pass for the common case. If every character is below 0x80 and none is a wildcard, the bytes are the same in either encoding, so I write them straight into `m_anchorLiteral` and mark the item as literal. On the first other character I clear the buffer and fall back to the normal path, leaving nothing set.

For the anchored segment, I keep walking past the anchor. I count "?" tokens into `m_innerGap` up to the next literal run and expose it as `innerLiteral`. When no earlier literal exists, the gap goes back to zero. Both fields have to be reset in `assign`.

Tests should use large generated copies with "?" before common endings, shared endings, repeated texts, "*" items, and empty items. They should confirm that results are identical to the existing path.